When the plug-in service runs a sync (users ask for this with `sync --plugged-in`), it should stay out of the way while another program already holds the watch's port, instead of failing against it. Closing the terminal (SIGHUP) should also stop a watch command in order, as Ctrl-C or a kill does, rather than cutting a transfer off.

Today the watch session has one way to reach the port. `open()` picks the single attached watch and opens its port, and nothing asks beforehand whether the port is taken. A sync that the plug-in service starts while another program is talking to the watch can only try to open the port and fail. I want a const query, `portInUse()`, beside `open()`. It reports whether another program holds the port of the attached watch, either through its lock or by keeping the port to itself. The plugged-in sync can then decline quietly before it signs in or touches anything. I keep it apart from `open()` so a plain `sync` still behaves as it does now. Two cases still need a look: what the query answers when there is no watch or several, and whether our own process's lock might count as someone else's.

Interruption now also catches SIGHUP, with exit status 129. So the comment on `interrupted()` has to name SIGHUP too, because the outcome it builds carries that signal's status. Tests should pin down two things. First, `portInUse()` is true while another process holds the lock and false when the port is free. Second, a SIGHUP during a job finishes the exchange in flight and exits with 129.